Some of the sources don't follow the project's formatting style. Single-line `if` bodies and loop bodies sit on the same line as their condition, and some lines run past the column limit. The code should be brought into line with the style, with no change in behaviour, so diffs stay clean and reviews stay focused on logic.

In Button::addShape, addAction and dependencies, the guard returns and the loop body share a line with their condition. The push_back of the Record is also one long line. Behaviour is right as it is. `addShape` drops a null character or one whose low four state bits are zero, and it masks the flags with 0x0F. `addAction` skips a zero condition, and `dependencies` appends every record's character. The only problem is layout, which is out of step with how the formatter wraps code elsewhere in the project.

I'll move each controlled statement onto its own line. I'll wrap the long Record construction after the opening parenthesis, and keep the trailing comment on the return. I'm not adding braces, because the surrounding files use unbraced single statements and they should stay consistent. Tests and examples that share the same habits probably need the same pass. There is nothing new to test: the existing suite passing unchanged is the check, because no token or semantics changes.